The header comment on callback threads says a received TCP frame of 98,273 bytes or more goes to the TCP receive thread, but not whether it can overtake earlier, smaller frames of the same connection. Callers need to know this ordering and blocking behaviour to write safe receive callbacks.

The comment says receive callbacks run on the callback thread, or on the priority callback thread for the commands of ztIP_SetPriorityCMDSet, one frame at a time in arrival order. It then says a frame of 98,273 bytes or more is delivered on the TCP receive thread. Read as it stands, a large frame could seem to jump ahead of smaller frames of its connection still queued on a callback thread. That would break the arrival-order promise made just before. The intended behaviour is that the large frame waits until the callback thread has passed on the frames of that connection it still holds. I am describing that here and not dropping the size exception, because it still matters which thread runs the callback.

I also want the side effect stated. If a callback on that thread blocks, the TCP receive thread is held back too. The delivery code needs a look to confirm it really waits per connection and on the same callback thread, priority or normal. A test should queue small frames behind a slow callback, send a large frame on the same connection, and check that it arrives last and on the TCP receive thread.